History downloads run slower than they need to. Once a history block has fully arrived, the next block request waits for the connection's next periodic step instead of going out at once, even though the line has already been quiet since the burst. On long downloads this idle wait adds up. What I want is this: as soon as the reply buffer holds a complete block while a history block is awaited, the connection takes it and asks for the next one immediately.

Right now ProtocolEngine::OnReceive strips realtime frames, appends the rest to reply_ under the mutex, and hands realtime frames on. It never signals that a block might be complete, so the connection only checks the reply on its timer step. A block ends with FF FF. My plan is to track, in an atomic awaitingBlock_, whether a block request is outstanding. Send sets it when the id is ReadHistory and clears it for any other command. ResetForConnect clears it, and so does AcceptHistoryBlock once a block is stored. Inside the lock, OnReceive checks whether the delivery added bytes and whether reply_ now ends with 0xFF 0xFF. If both hold, it reports BlockDelivered after releasing the lock, so the listener never runs under mutex_.

The event is only a hint and changes no state. The connection queues it and, after draining its queue, runs HistorySequence, but only if it is still in history mode, reading history, online, not connecting, and the engine's current command is ReadHistory. The engine does not parse the block itself: FF FF can show up mid-block or from a stray tail, and ordinary acceptance still decides. Requiring restCount > 0 stops realtime-only deliveries from re-firing the event. The test listener must ignore the new variant. Tests should check that the next request follows a complete block without waiting for a timer step, and that downloads still stay whole.